The settings code and the table-editing code each keep a private copy of the helper that wraps a value into a 16-bit table entry. The "read the low byte as a signed byte" conversion is also written out inline in more than one place. These copies can drift apart, and then the smoothing-TPS box and the correction nudge could read the same stored entry differently. I want one shared definition of each conversion, used everywhere they are needed, with no change in behaviour.

Right now this file has its own anonymous-namespace To16, which masks a 64-bit value to 16 bits and reinterprets the result as int16. ControlsToSettings uses it to store box values. SettingsToControls takes the low byte of the kSmoothTps entry by casting through uint16 to int8, then divides by kSmoothTpsScale. The table-editing file has an identical To16 and repeats the same low-byte cast in NudgeCorrection. I'm moving both into the corr header as inline functions, To16 and SignedLowByte. Both files then call corr::To16 and corr::SignedLowByte and drop their local copies. Inline functions in the shared header avoid duplicate-symbol problems and sit next to the other corr conversions.

SignedLowByte takes an int16_t, while at() may return a wider type. It's worth confirming that narrowing to int16 first keeps the low byte the same, which it should, since only the low 8 bits survive. Edge cases a test should pin down: To16 wrapping 0x8000 to -32768 and 0x10000 to 0, negative inputs like -1 staying -1, and SignedLowByte mapping 0x00FF to -1, 0x0180 to -128 and 0x007F to 127. The smoothing-TPS box should show the same value as before for stored entries whose high byte is non-zero.